When a contribution, its company or its bank account has an empty column that the boleto needs, the desk app still prints a broken boleto. It may show a nosso número of zeros, a blank payer or CEP 00000000. The request should stop before confirmation with a warning naming the contribution and the empty column.

This messages header holds the user-facing strings of the main window, such as kContribuicaoPaga and kContaNaoEncontrada. Today nothing checks whether NOSSONUMERO, NUMERODOC, the payer's name, address, CEP, or the account's CONVENIO and CARTEIRA actually hold something. So EmitirCobranca goes on to confirm and print whatever is there. I'll add one parameterised message rather than one constant per column. It takes the kind's code, the company's MATRICULA, the due date, what the column gives the boleto, the column and its table. The check in the emission code can then walk a table of required columns and fill it in. Digit columns count as empty when they hold no digit at all, like a CEP of '-'. Text columns count as empty when blank after trimming. Null always counts as empty.

A test should vary the columns over null, empty and blank values. It should expect exactly this warning, no print, no boleto in the list, and the panel still enabled. Separately, the window is gaining a label shown while it waits on the database, so I'll put its text, kAguardandoBanco, here too.